Reading a whole file through the driver is slower than it should be for large contents. Today everything passes through an intermediate buffer a megabyte at a time and is then copied again into the result, so big files pay twice in copying and in page faults. Reading should put the bytes straight into the result, as far as the known size allows. It should still pick up content that grows during the read. On any read failure the caller should get an empty result, not a partial one. The writer side also needs the driver's last error text in readable form.

ReadAll first works out the size and current position, and reserves size minus position in `out` when that is positive. It then loops over RuDU_ReadFile into a 1 MiB `std::vector<char>` and appends each piece to `out`. Read handles already hold their content in memory, so each byte is copied once into the chunk and again into the string. A plain reserve also lets the result's pages fault in one by one as they are filled. On an error the function returns false but leaves whatever it had already appended in `out`.

My plan is to reserve through ReserveLarge, which is meant for big buffers, and resize `out` to the expected remainder. I then read directly into `out.data() + have`, looping until the remainder is filled. If a call returns 0 with no error set, I stop and shrink `out` to what actually arrived. After that, a small 4096-byte stack chunk drains anything beyond the known size, so a file that grew is still read whole. A large chunk is no longer needed there, because the main bulk never passes through it. Every failure path, whether a negative return or 0 with the last error set, clears `out` before returning false. The cast of `want - have` to int32_t probably holds because the driver refuses files beyond 2^31-1 bytes, but I should confirm that the reported size can never exceed that.

I am also moving the error-text helper out of the anonymous namespace as RuduLastErrorText. That lets the TXT writer build its message after calling RuDU_WriteFile directly. The header needs a declaration for it, and `<vector>` is no longer used here. Tests should check several things: a large file reads back byte-exact, a read starting mid-file returns only the tail, content added beyond the initial size is included, and a forced read error leaves `out` empty with the usual "Cannot read file" message.